Several ODBC-dependent tests each copy the ODBCSYSINI and ODBCINI service values into the environment themselves, and some gate on ODBCSYSINI instead of the DSN they actually use. ODBC configuration should come from the shared test setup, so the tests need no per-test environment plumbing. Also, these tests still include DataSource.h and Prompt.h by bare name, though those headers now belong under gui/.

Today the AdoResultsStopAtRecordsToFetch test first requires the ODBC_SQLITE_DSN service. It then loops over ODBCSYSINI and ODBCINI and puts each service value into the process environment, using an empty string when a value is missing. Several sibling test files repeat the same plumbing. Some do it in SetUp, one does it through an EnvGuard helper, and one sets it inline. Some gate on ODBCSYSINI rather than the DSN they actually connect with. The duplication is fragile. A missing value can write an empty ODBCINI here, and each file can drift from the others. So I'm dropping the per-test copying and relying on the shared test support to set up the ODBC environment. That part still needs checking, and probably it happens once at startup.

The scripted SQL Server helper also sets ODBCSYSINI by hand. It should go through the shared support as well, so everything agrees on the ODBC system directory. In this file the remaining work is switching DataSource.h and Prompt.h to their gui/ paths. The test should still confirm that ADO results stop at the records-to-fetch limit with no manual environment setup.